Writing a document through the shared file access has two gaps. A caller that has opened a replacing stream and then decides not to finish has no way to close it without the partial text taking the target's place. That forces the XML writer to render the whole text in memory before opening the file. Also, where no new file can take the target's place, the text is held in memory as well. I want an `Fdiscard` call that closes a stream and leaves the target as it was.

Documents should then be written straight to the file. The "w" target rules also need to be brought in line with what the kernel does for a shell's `>`. That covers the fs.protected_* refusals, magic links such as /dev/stdout, ACLs, set-ID bits, and other writers working at the same time.

Today Fclose on a replacing stream puts the new file in place whenever every write, the flush and the sync succeeded and the name still holds the file first opened. The only way to abandon the text is to make a write fail. So WriteFile renders into a ZELString first, and only opens the file once the text is known to be good. The whole document sits in memory. The in-place path is no better: the Linux stream keeps the bytes in a growing realloc'd buffer (Keep) until the close. I want a documented Fdiscard. For a replacing stream it marks the stream failed with ECANCELED, removes the new file, and returns EOF. Any other stream it closes the way Fclose would. I keep a locked list of open replacing streams so Fdiscard can find the Replacement behind a FILE*. With that, WriteFile can check Writable up front, open, and render through WriteTo into the stream. A ZELBasScopeOwner holding Fdiscard covers a render that fails or throws, and only Take plus Fclose commits.

For in-place targets I drop the memory buffer and gather the text in a new file as well. It is copied over the target at the close, once room for it is found, and one in-place writer runs at a time. The contract in the header has to say all this precisely, because callers depend on it. The target is resolved as the kernel resolves it for `>`, and refused where that would be refused. A regular file is written in place only where no new file can take its place: behind a magic link, at a mount point, in a folder that takes no new file, or when it belongs to another user that this one may write but not give away. Replacement must also accept a file that another writer of this module put there meanwhile. The new file carries ACLs as extended attributes, and drops set-ID bits where a write would clear them.

Tests, run as root, should compare the kernel's open with Fopen under each fs.protected_* setting, with and without /proc. They should also cover a link flipped mid-write, in-place writes that fail before the first byte or take turns, copy-on-write file systems, and a folder full of planted names. Each test restores the settings it touches.